The band-map grid's boxes only know their band and output caption ("40M to 40"). Users want to give outputs their own names, like "4-square". Those names should show as the column captions' tooltips and be part of what screen readers announce for each box. Users also want to compare the shown map with another configuration and see which boxes differ, both on screen and for screen readers, until the next edit changes the map.

Today the BandMapGrid constructor sets each box's accessible name once, from kRowCaptions and kOutputCaptions, and nothing can change it later. I'll move that into a public showNames(const OutputNames&) that rebuilds every name. When the output has a non-empty name it gets appended as "%1, %2", so the announcement becomes "40M to 40, 4-square". The constructor calls it with an empty OutputNames so the first names stay as they are now. MainCanvas forwards names to it and also puts them on the caption tooltips. MainWindow calls it when ConfigDocument::namesChanged fires. I'm also exposing currentOutput() so a naming command can probably default to the focused column.

For comparison, each GridCheckBox carries a differs_ flag. In paintEvent it draws a dashed red frame before the focus frame, so the two stay distinct. It also sets an accessible description, because colour alone doesn't reach screen readers. setDiffers returns early when nothing changes to avoid repaints. markDifferences clears the old marks first and then sets the new (row, output) cells. The marks should drop on any edit, so clearDifferences is connected to both cellChanged and accModeChanged. A test should check the built names with and without an output name, that marking sets the description, that re-marking replaces the earlier set, and that a cell change clears every mark.